The screenshot tool for the compact view only captures settled states, so there is no picture of the price-change flash or the alert pulse. Those animations are the parts most likely to regress visually, and reviewers cannot see them without running the app. I want the tool to also write images caught mid-animation: one with the price flash at its peak, and one with the alert pulse at its first peak. Both should be saved alongside the existing compact screenshots.

Right now `main` builds a `shoot` lambda that runs a set-up callback, calls `renderer.render(scene, props)`, and saves the result as `compact-<name>.png`. Every shot is of a steady state. The flash and pulse only exist after something changes while the view is already live. So a set-up run before rendering cannot produce them: the change has to happen after the scene is up, and the clock has to advance partway into the animation before the grab. I will give `shoot` an optional `settle` callback and pass it through to `renderer.render`. The renderer then needs to run that callback after the scene loads and before it captures, and that part of the renderer code still needs work. Defaulting `settle` to an empty function leaves the existing calls as they are.

For "flash", set-up shows AAPL, NVDA and MSFT with AAPL selected and after-hours turned off. Settle then re-shows AAPL at a new price and advances the rig clock by 0.12, which I take to be about the flash peak. For "pulse", settle fires an `AlertEvent` (spike, direction up) through `rig.state().fireAlert` and calls `runDue` so the alert is processed. It then waits briefly with `QTest::qWait(100)`, because the glow probably grabs an image of the view on the next frame, and only then advances 0.16. That wait is the reason for the QTest include. The risk is timing: if the frame never arrives in time, the pulse shot comes out blank.

The check is that both new files are written and the run exits non-zero if either render fails, since `failures` already counts failed shots.